The application tests share some helper names with other test files. This one has a recording delegate, and other suites have recording delegates, a screen alias, label builders and a text-button builder of their own. Each is private to its own file. But when several of these sources end up compiled together in one translation unit, the duplicate names clash and the build fails. I want every such helper to have a name that cannot collide, so the files build together or apart. The tests themselves, and the behaviour they check, should stay exactly as they are.

This file's fixture uses a class named RecordingDelegate, derived from ApplicationDelegate, that writes every call into a list. The same name appears in several places: the fixture's delegate member, the return type of lastMadeDelegate() and its static, the factory registered for "TestAppDelegate", and the EndingDelegate nested in the background-task test. Other test files also define their own RecordingDelegate in an anonymous namespace, for navigation and text-field delegates. That is harmless while each file is its own translation unit. But anonymous namespaces are only private per unit. If the build probably merges sources, as a unity-style build would, those identically named definitions become one redefinition error.

I could wrap each file's helpers in a named namespace, or keep these files out of any merged build. Both work around the clash instead of removing it, and both leave generic names that the next test could easily copy. Giving each helper a name that says what it records is simpler and reads better. So this one becomes RecordingAppDelegate, matching RecordingNavigationDelegate and RecordingFieldDelegate in the other suites. The same reasoning applies to the Screen alias and the label and textButton builders elsewhere, each renamed to something specific.

The rename has to reach every use in this file. The easy one to miss is inside EndingDelegate. It derives from the delegate and calls the base's willTerminate by its qualified name, so both the base clause and that call need the new name. If I missed the call and no other RecordingDelegate were visible, it would fail to compile. If a merged unit still held another RecordingDelegate, it might bind to the wrong class. Nothing changes in behaviour, so no new test is needed. The existing application tests should build and pass unchanged, both when compiled alone and when compiled alongside the other suites.